The settings dialog saves through the INI file class, and a few real-world files trip it up. A file an editor saved with a UTF-8 byte-order mark loses its first section: the mark sticks to the first line, the keys in that section are not found, and a write adds a second copy of the section. A symbolic link at the path is not handled as users expect. A file made read-only can still be replaced, for example when run as root. The dialog cannot tell the user before saving why a save will fail. Saves should respect these cases and say why when they refuse.

Today the header documents that a write changes only the key's line, replaces the file atomically and keeps its access rights, and refuses when the file is not read whole. Load splits the raw bytes on line ends, so a leading EF BB BF becomes part of the first line. "[VANTIK]" then does not match as a section header, its keys read as missing, and a write appends a fresh section. I will have Load skip the mark, record it in a byteOrderMark flag on Lines, and write it back first. That keeps the file's encoding marker as it was, which is better than dropping it silently.

For writes, the atomic replace makes a temp file and renames it over the path. If the path is a symlink, that rename would replace the link with a plain file, so I resolve the link with realpath first and replace the file it names. A link that names no file cannot be resolved, and I refuse it rather than create the target. Permission checks go on the resolved target. access() alone passes for root, so I also treat a missing owner-write bit as read-only. I also refuse a file this process cannot write, even if its folder is writable. Anything that is not a regular file is refused too.

The dialog needs the reason before it writes anything, or it may save half its fields. So I expose CheckWrite returning an IniWriteCheck, with Ok, ReadOnly, DanglingLink, NotRegular, TooLarge and Unreadable, and update the header comment to match. The dialog also needs to validate port values exactly as the service will read them. So I add a static ValueAsRead that trims the value and removes one pair of surrounding quotes. Tests should pin three things. A file with the mark reads and rewrites with the mark kept and no duplicate section. A read-only file stays unchanged. A link is written through and stays a link, a dangling link is refused, and nothing else appears in the folder.